The scan benchmark only measures one tree size: 100,000 files in 1,000 folders. We want to see how scanning holds up at a million files, alongside the turn benchmark that can already run at that size. The scan benchmark should take an optional second argument after the round count, giving the number of folders of 100 files each. Without it, the benchmark should still default to 1,000 folders, so existing runs and their figures stay comparable.

Right now the tree size is a compile-time constant, kFolders = 1000, which build_tree loops over. main uses it with kFilesPerFolder to get the file count and prints it in the header line. The only command-line input is the round count in argv[1], read through bench::rounds_from. To scale to a million files without recompiling, I'll drop kFolders and keep kFilesPerFolder at 100. build_tree will take the folder count as a parameter, and main will read it from argv[2]. A second positional argument matches the turn benchmark, which already uses positional words and numbers rather than flags. Scaling the number of folders rather than the files per folder keeps each directory's shape the same, so per-file heap and time stay comparable across sizes.

For parsing, I use std::atoi and fall back to 1000 when the argument is missing or not positive. That covers garbage and zero. Folder names are formatted as "/folder-%04d". At 10,000 folders that still fits the 64-byte buffer, and the names stay within four digits, since the last index is 9999. files = folders * 100 fits easily in an int at these sizes. The header comment and usage line need to describe the new argument. A quick run with a small folder count should confirm the printed file and folder totals match what is built.